Today every browser host's page processes are dropped to background priority. That is right for the news panel, which loads while the game updates. It is wrong for a window the player is actually waiting on, such as the registration page, which then renders slowly. Only hosts whose pages nobody is waiting for should yield.

Right now BackgroundBrowserProcesses calls platform::BackgroundChildProcesses with no conditions. It runs when a view is made in Navigate, and again on every LOADED and ERROR event. In the event handlers it runs even before the alive() check. So any web view, and every retry, renices all child processes of the launcher. A foreground host inherits background priority as soon as it exists. WebKit's network process is shared and starts lazily, which is why the load-end hook exists at all. I'll give BrowserHost a background flag, set before the first Navigate, and have the helper act only when the flag is set. The news panel's NavigatePanel sets it. On load events I'll call the helper only while the page has not yet painted, and only after the alive() check. That covers the first load end, when the network process has appeared. Retries later leave things alone, so a foreground window opened afterwards keeps normal priority.

BackgroundChildProcesses still renices all children, not only this host's. A background host opened after a foreground one therefore drags the earlier processes down too. The test accepts that. It should check two things. First, after a foreground host paints, the child nice values equal the launcher's own. Second, after a background host paints, there are more children than before and each one is at max(own, 10).